The trailing comments in this header's grid declarations are not lined up consistently. Some pairs of adjacent declarations put their comments at different columns, and the spacing does not follow the project's formatting rules. The header should match what the formatter produces, so that reformatting the codebase leaves it unchanged and real edits are not buried in whitespace noise.

In the header, dbClear and dbFillColumnsName carry trailing comments that are padded to a column one space wider than the formatter's alignment for that block. ShowRecord's comment sits at a different column from the one on the currentRecordText line directly beneath it. The code compiles and behaves correctly; the issue is purely that the file does not match the formatter. The companion files get the same treatment: brace-initialiser lists are rewrapped, one-line helper functions are expanded, and lambda argument lists are re-indented. So this is part of a tree-wide formatting pass, not a hand edit.

I will let the formatter decide the alignment rather than pick columns myself. That way each consecutive group of declarations gets its comments aligned together, and a rerun is a no-op. Comment text, declarations and signatures stay exactly as they are. There is no behaviour to test. The useful check is that building still succeeds and that running the formatter again changes nothing.